A capture layer's transform today has to return its whole result as one string before anything reaches the layer below. For a large capture, such as a big JSON document run through the shell's interceptors, the full transformed copy is held in memory on top of the input. Transforms should be able to pass their output down in pieces as they produce it, so peak memory stays low, without breaking the order in which output arrives below.

Right now `pop` moves the top layer off the stack, runs `top.transform` on the buffer (or keeps the buffer unchanged when there is no transform), and calls `write` once with the whole result. So a transform that would naturally produce its output in stretches, like the timestamp rewrite, still has to build one full string. I'll add a second kind of layer holding a `StreamTransform` that takes the capture plus a writer for the layer below. `Layer` gets a `stream` field, `push` leaves it empty, and a new `push_streaming` sets it and leaves `transform` null. In `pop`, a streaming layer's transform is called with a lambda that forwards each piece to `write`.

I'm not wrapping every existing `Transform` as a stream, because plain transforms should keep working exactly as they do. The recursive mutex is held for the whole call, so pieces written from the same thread re-enter `write`, and no other thread's output can land between them. That keeps the pieces together, the way a single result would be. Tests should check that a streaming layer's pieces arrive below in order and complete, and that nesting works: a streaming layer popped into another captured layer has to end up in that layer's buffer. The shell side probably needs its interceptors reworked into a streaming writer, which the benchmark now uses.